The memory figure that the turn-restriction store reports per link reflects only the host's pointer width. The benchmark also needs to say what the store would take in a 32-bit build, so that its memory budgets can be compared across targets. Callers that pass no argument should still get the native figure.

Today TTurnRestrictions::bytes() adds sizeof(*this), the capacities of bits_, records_ and pool_, and each bucket's Entry capacity. For the bucket table itself it counts buckets_.capacity() * sizeof(std::vector<Entry>). That header size is fixed by the build, so a 64-bit run cannot report what a 32-bit build would hold. I'll take a pointer_bytes parameter whose default is sizeof(void*) and count each header as three pointers, which is what the header comment will say. Existing callers keep the native figure unchanged, provided the vector header really is three pointers on this toolchain; that is probably true but worth checking.

The other terms stay at host sizes. sizeof(*this) and the Entry and Record sizes may themselves shift on 32-bit, so the 32-bit figure is only an estimate. A test should check that bytes(sizeof(void*)) equals bytes(). It should also check that lowering pointer_bytes reduces the total by exactly buckets_.capacity() * 3 times the difference.